The standard import handles some lines without telling the user. It does this when a key appears on more than one line, when another import has already saved a line's key, and when a line is too long to import. Each case needs a clear Spanish warning that gives the count and the first instance, so the user knows what was not imported as written.

The Spanish message table in kBlock3 has import warnings in the 03xx range: a skipped header line, a missing BEGIN:VCARD, and a card cut off at end of file. Nothing in it covers the three cases the import run now has to report. Those are repeated keys, where the last line wins. They are keys another import committed first, which is likely now that block commits wait for the disk and a parallel run can get there sooner. And they are over-long lines that get skipped. Rather than one warning per line, I'll give each case a count and its first instance, the first key or the first line number, with two %s slots. That keeps the report short on large files.

The entries use the table's tab-and-code format and sit with the other import warnings, ahead of the forms' section. I have to split a string after a hex escape that a hex digit follows, as in "a\xF1" "adidas", so that a following letter such as 'a' isn't read as part of the escape. The code that raises these warnings has to pass the count first and the example second. A test should check that each warning shows its count and first instance.